Command-line options number cameras and views from 0, but the user-facing text is moving to numbering them from 1. The messages that reject a camera or view that doesn't exist should make both numberings clear. They should also be worded the same way in every command.

Today extract-grid's MarkView and the grid-detection command's SelectCameras each build their own rejection strings. They say "no camera N in the workspace (it has M)" and "camera N has no view V (it has M)", using the raw 0-based index. Once the text counts from 1, a bare index is ambiguous. The user passed --camera 3, but the message would talk about camera 4. I'll put two helpers next to the argument parsing, NoSuchCamera and NoSuchView, and declare them in the shared header so both commands call them. Each message quotes the option as typed, for example "--camera 3". It then gives the count, and the valid range "--camera 0 to N-1" when the count is positive. NoSuchView names the camera 1-based.

Edge cases: a count of zero leaves out the range, and a count of one uses the singular "camera" or "view". Other camera-numbered text also needs to move to 1-based. That covers grid-status refusals, the printf summaries, the stereo refusals and the usage strings. Tests should pin down the exact wording for 0, 1 and several cameras or views.